When the About box is hidden, for example while the detail page is open, its typewriter timer keeps ticking for a window nobody sees. It should pause while hidden. When the box is shown again, the caption should be exactly what continuous typing would have produced, and the next step should land on its original beat.

Right now Timer1 starts in the constructor and never stops. Closing with "Baiklah.." only hides frmAbout, so Timer1_Timer keeps stepping the sklbDemo caption in the background. Stopping the timer on hide is easy. Restarting it plainly on show would let the caption and the rhythm drift from what an uninterrupted box would show. So I measure time with a QElapsedTimer started alongside Timer1, and I record when the typewriter last stepped. On show, I work out how many full intervals were missed and run Timer1_Timer that many times. Because the caption cycles every six steps, I reduce the count modulo six, keeping at least one step when any were missed.

Then I start the timer with just the remainder of the current beat. Timer1_Timer resets the interval to typewriterMilliseconds, so later steps go back to the full interval. I only resume when hiding actually stopped an active timer. The test that expected the timer to stay active while hidden has to change. A new test should pin three things: the timer is inactive while hidden, the caption catches up on show, and the next step arrives within the remaining part of the beat with the full interval restored.